In the object data form, typing an extreme value into an element row — a coefficient, a user coefficient, a facing price, one of the percentage columns, or the wear-result percentage — is accepted even when some figure of that row, or of the letter the rows belong to, would then have no finite value. The valuation then shows stale or empty figures but looks complete. These element fields should refuse such a value with a stop message and keep their old value, the same way the object and letter fields already do. The basement correction button must respect the same refusal.

Right now attachTypedValueChecks puts onValidate checks on the object and letter fields. When a typed value would leave a figure uncomputable, that check calls refuse with uncomputableFigureText and figureLabel. The element group datasets have no such check. So a 1e308 typed into KOEFF, USER_KOEFF, FACING_PRICE, PERCENTAGE_OLD/NEW/ADD or WEAR_PERCENTAGE_RES goes straight through, and the row's rules then compute non-finite figures for the row or for the letter totals.

I'll add a per-group method, attachElementValueChecks, and call it for every group from attachTypedValueChecks. It hooks onValidate on those seven columns. Each column maps to an ElementValue so that TypeElementValue knows which value is being typed. The check builds the current letter's elements with elementsOfCurrentLetter and picks the row at rows.recNo(). It then asks TypeElementValue whether the row itself breaks, passing the converted proposed value and letterBasementHeight. If the row is fine, it runs FindUncomputableFigure over the letter, the elements and the object, with devaluationKoeff of the letter's DEVAL_CODE. I reuse these shared helpers on purpose, because a second copy of the arithmetic would drift from the code that really computes the figures.

One edge case: the row rules write these same columns themselves while they hold the change reactions off. Those writes are computed results, not typed input, so I skip them when changeReactionsHeld() is true. I also return early when the element or letter columns are not resolved, when Obj_Base_DSet is not open, when Obj_Main_DSet is empty, or when recNo is negative. In those states there is nothing to evaluate, and the validator must not block the form.

ElementCorrections::Basement_BtnClick sets USER_KOEFF from code. The refusal now throws dataset::Abort at that setValue, so the button has to catch it and return before the post; the refusal has already been reported. I keep the post in a separate try so its existing handling stays as it is. The header gains the method declaration, and the button's file needs DatasetError.h.

Tests should check several things. A huge KOEFF or PERCENTAGE value on a row is refused, and the field keeps its value. A value that only overflows the letter totals is refused too. Writes made by the rules while reactions are held still pass. And the basement button leaves the area unchanged when its correction is refused.